After an unattended launch leaves its window open, a user can still open a script from the File menu. If that script fails to read, the program ends itself with the not-run exit status. It should do that only for the script named at start-up. A failed menu open should fail silently, as it used to, without ending the program or showing a message box.

Today ScriptReader::readScript reports its own failures. In an interactive launch it shows "Error in Zavok script". In an unattended one, whenever m_services.shell is set, it calls endApplication with exitstatus::NotRun and the failure text. That rule exists so a half-read job never runs at start-up. But readScript is probably also reached from openScript on the File menu, and there it kills a program the user is now working in by hand. I don't want to key this off the launch mode, because the mode stays AutoRunDated for the whole life of the window. What matters is where the read comes from. So readScript takes an occasion, Start or Menu, with Start as the default so the start-up callers keep their behaviour. Only Start ends the program. The menu path in openScript needs checking so that it passes Menu.

The header comment should then say an unattended launch shows nothing, and only ends at start. The test sets launchMode to AutoRunDated and writes a truncated d:\bad.zvk. It queues that path in the file dialog and calls scripts.openScript(). It expects no endCalls, no messages shown, and scriptPath set to the file.